While a practice question is open, pressing Space or Home in the graph window does nothing at all. The main window beeps and says the command is refused, so the two windows disagree, and a screen-reader user gets no feedback in the graph window. The angle set chosen for practice is also not remembered when the program ends. Separately, copy, save and print are wired twice, once per window, with the scale and dialog parent repeated. The graph window should refuse audibly and through the narrator, the chosen practice set should persist, and figure output should be set up the same way for both windows.

Right now `connectCommands` wires Copy, Save and Print through three lambdas that call the free functions `FigureOutput::copy`, `FigureOutput::save` and `FigurePrinter::open`. The copy and save lambdas each compute `Figure::kCopyScale * devicePixelRatioF()` themselves. `graphWindow()` repeats all of this for the graph window, using `graphPicture()` and `m_graphWindow` as the parent and the scale source. The only real differences between the two copies are which widget the dialogs open over and which figure is drawn. So I am turning `FigureOutput` into a `QObject` that is parented to the window it serves. It holds that widget, a callable that returns the current `Figure`, and a reference to `m_messageBox`. Its `bind` method takes the three actions. For the main window I pass `m_commands->action(...)`, and for the graph window I pass the actions that `Commands::makeFor` creates. The scale is computed in one place from the widget the object was built with, so the graph's copy still uses the graph window's pixel ratio. This file then no longer needs `figure_printer.h`, and `figure.h` moves to `paper/figure.h`.

The figure callable matters. The figure has to be the one showing at the moment the action fires, not the one at construction time, so I pass `[this] { return picture(); }` rather than a value. The box is stored by reference to the `unique_ptr`. That holds up because the main window owns both the box and, through the widget tree, both output objects, and the header comment says the box must outlive them.

The behaviour bug is in the graph window's Play and Reset forwarding. Today it connects the graph window's action straight to `QAction::trigger` on the main command. Once `Commands::hold` disables Reset and Play during a practice question, `trigger` on a disabled action silently does nothing, which is what the old comment ("do nothing while those are held") describes. The main window refuses with a beep and the narrator, so the graph window should match. I am replacing the direct connection with a lambda that checks `command->isEnabled()`. If the command is enabled, it triggers it. Otherwise it calls `beep()` and `m_narrator->refuse()`. I could have disabled the graph window's own copies of these actions instead, but then the key press would do nothing and there would still be no feedback. Keeping them enabled and testing the main command means there is only one place where "held" is decided.

For an edge case, `id` is captured by value in each lambda, so each of the two loop iterations keeps its own command. The `this` context on the connection ties its lifetime to the main window, which outlives the graph window anyway.

On ending, `SavedChoices::save` now needs the angle set the practice sheet has chosen, so I am passing `m_practice->chosenSet()` and including `practice/practice.h`. The call also takes `stderr` as the place to report failures. I still need to check that the new `SavedChoices::save` signature matches and that `m_practice` is always constructed before `end()` can run.

For tests, the existing practice tests already check that the buttons are disabled and carry the note. I would add a case that presses Space and Home in the graph window during a question, and checks that the angle is unchanged and that the narrator refused. A second case should confirm that copy from the graph window still uses the graph window's scale. A third should check that the chosen angle set survives saving and reloading.